Switching between compact and generator views re-lays out the window by calling the resize handler with no event. That is fragile. Panels should be placed the same way on real resizes and on view changes, without faking resize events. Unused header accessors should also go.

Today `ArrangePanels` ends with `resizeEvent(nullptr)`, and `resizeEvent` forwards to `QMainWindow::resizeEvent` only when the event is non-null. So a Qt event handler doubles as a plain layout routine. Any future change that reads `event`, or any subclass override, would meet a null pointer. The base handler is also skipped on that path, which is easy to miss.

I could keep the null guard or build a synthetic `QResizeEvent`. Both still tie layout to event handling. Instead I move the body after the base call into its own public member. `resizeEvent` then always calls the base class and that member, and `ArrangePanels` calls the member directly. The existing `central_` null check and the client-size fallback stay as the early part of the layout code, so calls before the central widget exists stay harmless.

While I'm in the header, I drop the `Thread()` and `Session()` accessors, which are probably unused. I still need to grep for callers before removing them.

A test should check that toggling compact or generator view places panels the same way a real resize does, and that resizing still lays them out.